In the smallest window, 760 by 560, the About sheet grows to the full window height and the whole sheet scrolls, so "Done" can end up out of view. "Done" should stay on screen, with only the body scrolling and a visible scroll bar showing there is more.

At present the aboutSheet test expects the sheet to be exactly as tall as the 560-pixel window. It also checks only that the `content` item has a contentHeight greater than its height. So the whole sheet is treated as one scrolling region. A user in a small window cannot see "Done" without scrolling to it, and nothing visibly tells them the sheet scrolls. I want a sheet that stays shorter than the window. Its body should be a separate scrolling area with a scroll bar, and "Done" should sit outside that area so it never scrolls away. I prefer this to simply capping the existing `content` region, because that would still carry the button along with the text.

The test should open About, resize the window to 760 by 560, and then check four things. The sheet's height settles below 560. The item named "aboutBody" has a contentHeight greater than its height. The item named "aboutScrollBar" is visible. The centre of "aboutDoneButton" lies above y = 560. Those object names must be given in the QML. The comment above the test no longer says the sheet scrolls, because only its body does now. The earlier steps of the test stay as they are: the button opens the sheet, and Return closes it. A screenshot scene for the smallest window would make the new layout easy to review.